The script host runs JScript inside the program itself, so one bad script can take everything down. A deep recursion or engine fault crashes the whole application. A runaway allocation exhausts its memory. A call stuck inside a built-in cannot be interrupted at the time limit. Scripts must run isolated from the program so that none of these harm it. Such failures should come back as ordinary script errors with a clear message, and later calls should keep working with the same loaded code. Besides the time limit, there should be a configurable memory cap, defaulting to 1 GiB.

Today `ScriptControl` builds a `QJSEngine` lazily in `EnsureEngine` and loads `JScriptPrelude` into it. It also evaluates a small helper, `m_toText`, because the engine's own string conversion swallows what an object's `toString` throws. `Evaluate` arms `ScriptWatchdog`, runs the source and turns the result into text. On a throw it parses the stack frames with `PlaceOf`, skipping frames from the prelude file. It then disarms the watchdog and reports either the time-limit message or the script error.

Everything runs in our own address space, and that is the root problem. `setInterrupted` reaches only the interpreter loop, not the inside of a built-in. A stack overflow or a failed reservation in the engine's allocator ends the whole program. No memory bound exists at all. The watchdog cannot patch any of this.

I'm moving the engine into a child process driven through `ScriptProcess`, with requests encoded by `scriptchannel::Writer`. The child enforces the time limit itself and answers `TimedOut`. On my side `Ask` waits until now plus `m_timeLimit` plus a 500 ms `kKillMargin`, and past that the child is killed. The memory cap and crash handling live in the child; I pass `m_memoryLimit` to `Start`. The prelude, the text conversion and the stack-place parsing move out of this file with the engine. `Report(const ScriptProcess::Result&)` maps each kind to a message: an error carries its line and column, and time-out, out-of-memory and crash each get their own fixed text.

A killed child loses everything the scripts defined. So I keep `m_code`, the list of what `AddCode` loaded since the last `Reset`. `EnsureProcess` starts a fresh child and replays that list without reporting again, since those results were reported when the code first loaded. If a replayed load takes the child down, that entry is dropped and the failure is reported. Likewise, an `AddCode` whose load kills the child is not recorded, as if it never parsed. `AddCode` must still raise `Exception` when no engine can be started at all. When there is neither a running child nor stored code, it calls `Start` directly and throws `StartFailedText` on failure. Otherwise start failures go through the error handler like any other failure. `Reset` now stops the process and clears `m_code`. `Eval` and the new `Call` both funnel into `Run`. `Call` sends the function name and argument as separate texts, so callers need no literal to be parsed.

Outside this file, the header swaps the watchdog and engine members for `ScriptProcess`, `m_code` and `m_memoryLimit`. It also adds `ProcessId`, `Call` and `SetDefaultMemoryLimit`/`DefaultMemoryLimit` beside the atomic default. A new host side serves the requests. It closes inherited descriptors, installs crash handlers and turns allocator failures into a distinct out-of-memory exit. The test support gains a program-directory lookup and FIFO helpers, probably to hold a call blocked and then release it.

Tests should cover several cases:
- a script loop hits the time-limit message and a later call still sees functions loaded earlier;
- unbounded allocation reports the memory message rather than killing the test;
- a crash reports the crash message and a new `ProcessId` appears on the next call;
- a load that kills the child is forgotten on restart;
- `Reset` drops definitions;
- `Eval` with no language gives empty text and no error;
- `AddCode` throws when the child cannot be started;
- `Call` passes text containing quotes unchanged;
- errors still carry their line and column.